Opening an existing mapset's TDB to read its name and IDs currently rewrites the file: it patches empty PID/FID fields and renews the checksum. That happens even when the window is closed without registering. Reading should leave the file untouched. The settled IDs should be shown only, and written just by the registration.

Today readExistingTdb parses the header, then settleIds adjusts it. A FID of 0 takes the PID's value and the PID becomes 1. A PID of 0 becomes 1. When it changed anything, it calls patchTdbIds on the file, and a failed patch aborts the read. After that ChecksumAendern renews the checksum unconditionally. So merely viewing a mapset modifies its TDB, and no change-history backup is made. The registration already writes the IDs and the checksum inside its change-history entry, so I can drop both writes here. settleIds becomes a pure in-memory adjustment with no path and no failure case, and the TdbChecksum include goes away. The dialogs and texts parameters stay for the damaged-header message.

The header comment needs to say the file is not touched. The two old tests asserted a patched file right after reading, so they must be replaced. The new test covers both cases, FID 0 and PID 0. It checks that the fields show the settled IDs and that the TDB bytes are unchanged after reading. After clicking register, it checks that the header holds the settled IDs and a valid checksum.